Two folder walkers each work out an entry's kind on their own: the listing's type, or a status lookup that does not follow links when the listing gives none. The file collector and the generated-tree copy carry near-identical copies of this logic, and they already differ in how they classify the result. I want one shared, documented way to get a listed entry's kind, so both walkers agree and future walkers reuse it.

Today `Collect` treats an entry as a folder when `entry.type` is `DT_DIR`. Only when the type is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it skips the entry if that call fails. `CopyGenTreeIn` does the same lookup but maps the mode to `DT_DIR`, `DT_REG` or `DT_UNKNOWN`, and it fails the whole copy when the lookup fails. I want to put the lookup next to `gReadFolderEntries`, since that function produces the entries. The new helper returns the kind through an out parameter and returns false when the status cannot be read. Each caller keeps its own reaction to that failure: `Collect` goes on to the next entry, and the copy returns false. I prefer this to a helper that returns a bare bool meaning "is a folder", because the copy needs to tell regular files apart from everything else.

`Collect` only asks whether the kind is `DT_DIR`, so its behaviour stays the same. The declaration goes in the header with a comment saying that links are never followed and that anything besides a folder or plain file comes back as `DT_UNKNOWN`. A test should check that a symlink to a folder reported as `DT_UNKNOWN` is not recursed into. It should also check that an entry whose status read fails is skipped by `Collect` but makes the copy fail.